When a picture is written in place, because the output file has other names, the file is emptied first and then refilled. A signal that arrives in between, even SIGKILL, can leave it empty or half written. Two drawers writing the same output at once can also mix their bytes. The file should always end up whole, holding either the old picture or the new one, and never empty. Concurrent writers should take turns.

Today `write_in_place` calls `ftruncate(fd, 0)` and then `write_all`. Any stop between those two calls, or during the write, leaves an empty or partial file under every name it has. Nothing stops another process from writing at the same moment. Replacing the file through a temporary and a rename is not an option, because that would break its other links. So I reverse the order instead: the new bytes go over the old ones, and then `ftruncate` cuts the file to `bytes.size()`. I only cut if the write succeeded. Between those steps the file can briefly hold new bytes over a longer old tail. To keep that mixture from ever being left behind, I hold the stopping signals back for the whole write and cut, with a scoped `stopping_signals_held`. Those signals are probably delivered once it is released. SIGKILL cannot be held, but with this order it can no longer leave the file empty.

For turns, I add `lock_file_waiting` next to `lock_report_file`. It retries every 10 ms up to a patience of 10000 ms. If the lock is still held after that, I close the descriptor and return `refusal::locked`, and the old bytes stay untouched. The tests use strace to inject SIGTERM, SIGHUP, SIGUSR1 and SIGKILL at `write` and at `ftruncate` against a longer old picture. They check that the file holds exactly the old or the new picture and that the process died by that signal, or under SIGKILL only that the file is at least not empty. A further test starts several drawers at once on the same output.